The redacted text for each member key is cached process-wide, but the cache lives inside the capture JSON cache. Other journal code that writes redacted keys cannot use it. It should make its own copy of each key's quoted text, colon and secret flag, and that copy could come out different. The key-text cache should be shared redaction machinery. It must still stay bounded against keys made of data and still hand out references that remain valid. Capture output must stay byte-for-byte the same.

Today `CaptureJsonCache::keyText` holds a function-static mutex and a leaked `unordered_map` of `KeyText`. On a miss it checks the cache's own `m_keys`. It then builds the text with `makeKeyText`, which calls `redactTextInto`, `RedactingWriter::writeKeyAsIs` and `isSecretName`. It inserts into the shared map only while the map has fewer than `kSharedKeyLimit` entries, and after that into `m_keys`. The `KeyText` struct and `makeKeyText` are private to the class. That is the problem: how a key is written is a fact about redaction, not about this cache, and it is locked up here.

I want to move `KeyText`, its construction and the bounded shared store into the redaction detail code. The class header will then alias `detail::KeyText` and include the detail header. `keyText` becomes a thin lookup. It first asks `detail::sharedKeyText(key)`, which returns a pointer or null. If that gives nothing, it falls back to `m_keys`, filled from `detail::makeKeyText`. So the shared function has to both look up and insert under its lock while there is room. It should return null only once the store is full, or the per-cache map would take every key. I could expose the raw map and mutex instead, but a single function keeps the locking and the limit in one place. That limit and the mutex leave this file.

The guarantees must survive the move. Entries are never erased, so returned references stay valid. The limit still bounds growth. Past the limit, each cache keeps its own keys. A test should check three things: key text is identical for plain, redacted and secret names; that holds on both sides of the limit; and concurrent callers get the same stable reference for the same key.